Error messages from skill jobs quote whatever the caller sends. A bad `mode` given to start a skill job is repeated whole in the error text, so a huge value yields a huge message. That value should be cut to 200 characters followed by "…", the same way other error messages now show caller-supplied values.

In start_skill_job, a mode that is neither `study` nor `reference` is rejected with a message that pastes the raw mode string between backticks. Nothing limits its length, so a megabyte-long mode becomes a megabyte-long error sent back to the caller. The rest of the error path is already moving to shown_value from base/shown_value.h, which cuts a value to 200 characters and appends "…". Examples are check_document_kind just below, the path messages, grant kinds and session modes. This one message still lacks it. So I include the header and wrap `mode` in shown_value. The wording, the InvalidInput kind and the order of the checks stay the same.

A string of 200 characters or fewer should appear unchanged. A test should send an oversized mode and expect "the mode is `study` or `reference` (got `" plus 200 'a's and "…`)". It should also check that a short bad mode is quoted in full.